The CPU, RAM and GPU metrics sources are built against a root folder, but once built they do not tell anyone which folder that was. The views need it to find the processes under the same root, so that test or sandboxed roots stay consistent. They should be able to ask each source for it.

Today CPUMetricsSource takes a std::string_view rootFolder in its constructor. It uses it only to build m_stat through underRootFolder(rootFolder, "proc/stat") and then drops it. RAMMetricsSource does the same with proc/meminfo, and GPUMetricsSource hands it to m_drm. A view that wants to look up processes under that same root has no way to get it back. Its only option is to assume kSystemRootFolder, which goes wrong whenever a non-default root is passed in.

I'll store the root as a std::string member initialised from the string_view. Keeping the view would dangle once the caller's string goes away. Each source gets a const accessor, rootFolder(), and `<string>` is included where needed. I'll do the same in all three sources so that the views treat them alike. Rebuilding the root from the reader objects would be fragile, so I'm not doing that. A test should build each source with a custom root and check that rootFolder() returns it exactly. It should also check that the default constructor reports kSystemRootFolder.